The session class's thread rules live only in its header comment: recording, setters and lifecycle operations are said to be main-thread only, but nothing enforces that. The comment also wrongly presents recordError() as a main-thread call, when the uncaught-exception handler calls it on whatever thread is ending. Debug builds should catch calls from the wrong thread, and the documented rules should match real use.

Today the session guards every field with m_mutex, so a call from the wrong thread stays memory-consistent but quietly breaks the documented contract. Nothing reports it. Other classes in the project, in camera, UI and analytics, are gaining the same kind of guard at the same time. So I'll give the session a platform::ThreadChecker member, m_mainThread, marked [[no_unique_address]] so that release builds probably pay nothing in size. Its header has to be included here too. I'm not adding asserts in ad hoc places, because a shared checker keeps the approach the same everywhere.

The main edge case is recordError(). The uncaught-exception handler runs it on the dying thread, so it must not check against m_mainThread, and the comment has to say so. Some setters may run on any thread, and they will stay unchecked, marked in the comments below. The source file still needs checks added to each main-thread method. A test should show that a debug check fires for a lifecycle call made off the main thread, and that recordError() from a worker thread passes.